The test helper that builds a worker map from bare pipes no longer fits how requests wait on workers. Its handles carry the test's own pid and no pidfd, and the map leaves the newer map fields unset. Waits on these handles should last until the test plants reply bytes, the map should look like one the test process owns, and teardown should close every descriptor a handle holds.

Today `PipeOnlyMap` fills each `WorkerHandle` with `getpid()`, four pipe ends and a pidfd of -1, and sets `map_` to just the count and the slot array. The pipe wait code is changing. When a peer has no pidfd but has a positive pid, `wait_polled` now polls in slices and calls `pipe_child_has_ended(pid)` between them. Our pid is the test process itself, not a child, so that check probably reports the peer gone and cuts the wait short. The fix I prefer is to open a pidfd on our own pid with `SYS_pidfd_open`. The poll then watches a process that never ends while the test runs, and no slice check happens. Setting pid to 0 would also skip the check, but a handle with a real pid and pidfd stays closer to a live worker. If `pidfd_open` fails I abort, just as the pipe setup does.

`ShardMap` gains fields: the owner pid, which I set to `getpid()`, then a zero (probably `in_call`, which `CallSlot` uses) and a false. The destructor must close the new pidfd and `reply_watch_fd` as well. The watch fd is probably created later, so each close is skipped when the fd is negative. Tests should show that a read on one of these handles blocks until bytes arrive, rather than ending with PEER_GONE.